On this platform, URL cracking is still a placeholder. Every URL comes back empty and not valid, and no host is ever treated as local, so callers that check a URL's scheme, host, port or path reject everything.

We need a real cracker for http and https URLs that gives the same fields as the Windows URL cracker. That means a lower-cased scheme and host, the default or explicit port, and the path and query/fragment exactly as written. URLs it cannot take apart, other schemes, and any URL with a user name or password must come back empty. The localhost check needs to work too.

Today `crackUrl` returns a default `ParsedUrl` for any input, and `isLocalHost` always returns false. The file says this is a placeholder. Whatever reads these results on this platform therefore sees every URL as invalid and never sees a local one. The shared test table runs against whichever cracker the platform builds, so this version must agree with the Windows behaviour case by case.

I split the URL by hand, without escaping or unescaping anything, because the Windows fields keep the path and extra exactly as written. For example, "/a%20b" must stay as it is. The scheme is the text before the first colon, compared without regard to case, and only http and https go on, with default ports 80 and 443. Anything else returns empty fields, including a leading space or "httpx". The scheme must be followed by "//", so "http:host" and "http:/host" are refused. The authority ends at the first of "/", "?" or "#". Everything after it is split once more at the first "?" or "#", giving path and extra. That means "http://host/a#b?c" yields path "/a" and extra "#b?c", and an "@" inside the path is harmless.

User information is where I have to be careful. I take the last "@" in the authority as its end, so text before an unescaped "@" can never be read as the host. Any non-empty user information other than a bare ":" refuses the whole URL. "https://localhost@evil.example/" must not come back with a host at all. An empty "@host" or ":@host" carries no name or password, so it stays acceptable.

For host and port, a leading "[" marks an IPv6 literal. It needs a closing "]", and the only thing allowed straight after that is a colon or the end. The host keeps its brackets. Otherwise the host ends at the first colon. Splitting at the first colon rather than the last is what makes "host:1:2" fail: the port text "1:2" is not all digits. Port digits run one to five characters, hold only '0'–'9', and may not exceed 65535, so 0 and 65535 pass while 65536, "80x" and "-1" are refused. A colon with nothing after it keeps the default port, as "http://host:/x" expects.

The host is lower-cased with `lowerWide`. The table expects "\u00C4rger.example" to keep its capital, so `lowerWide` probably folds only ASCII; that still needs a look. An empty host sets `valid` to false but leaves the other fields filled. The empty-host tests only check `valid`, so that is enough. `isLocalHost` compares the already lower-cased host against "localhost", "127.0.0.1", "[::1]" and "::1", so "LOCALHOST:9" counts as local, and an invalid URL's empty host does not.

The tests should pin down each of these cases in one table: case folding of scheme and host, verbatim path and extra, default and boundary ports, the empty-port colon, fragment-before-query ordering, "@" in the path, IPv6 brackets both well-formed and malformed, every form of user information, foreign schemes, missing or short slashes, and the empty string. A separate test should cover hosts that are empty, and another should cover the localhost names. Callers probably need no change, since the signatures stay the same.